The trace serializer builds every JSON field name through a separate writer call. Each field takes three small appends: the separating comma, the quoted key with its colon, and then the value. This is noisy to read. It also does a lot of tiny string appends on a path that serializes many traces, split into parts. I want the per-trace header and footer written with fewer, larger appends. The output bytes must stay exactly the same, because consumers parse this JSON and existing fixtures compare it verbatim.

Right now `writePart` emits the trace header (id, name, captured, sampleRate, compensationMS, arrivalMS, micChannel, referenceChannel, bins) when `part.first == 0`. It emits the footer (averages, position, setupID, hardwareIdentity) when `part.last == trace.bins.size()`. Every field except id and averages goes through `w.raw(",")`, then `Writer::key`, which appends a quote, the name and `":`, and then the typed value call. The key names are all fixed literals with nothing to escape, so the `key` helper is just string concatenation done piecewise.

My plan is to fold the comma, the quoted key and the colon into one `w.raw` literal per field. The separator and the key then come out in a single append. I'll keep the typed value calls (`w.string`, `w.number`, `w.integer`) as they are, because they handle escaping, formatting and the `place` context for non-finite numbers. I considered making `key` take a leading comma instead. But once the header and footer stop using `key`, nothing in the lines I'm changing calls it anymore. I should confirm nothing else in the file uses it, then drop it rather than keep a dead helper.

The points that matter are exact punctuation. For the first field, the leading comma before `{` depends on `part.trace`, so the two branches become `",{\"id\":"` and `"{\"id\":"`. The bins array opening merges into `",\"bins\":["`, and the footer begins with `"],\"averages\":"`. A missed or doubled comma would silently break the JSON. A test should serialize traces split across several parts, including a trace with zero bins where both header and footer land in the same part. It should also cover the first versus later traces, and compare the result byte-for-byte against the previous output or a stored fixture.